Apps that register a log-event listener through `QZMAnalytics::addLogEventListener` need to hear about the events the engine actually handles, so that should be covered. The listener should fire for handled events that are neither intercepted, nor from the ad component, nor logged while collection is off. Event writes also need a guarantee: if storing an event fails, its daily counts, aggregates and metadata must roll back together and the failure must be reported. Separately, a subscription purchase must keep its stored identifier even when trimming old identifiers fails, so that a repeated purchase is still caught as a duplicate.

The routing test for `logEventWithOrigin` walks a table of cases: a public event going to the interceptor, an internal event that is never intercepted, events from the "am" origin staying hidden, ignoring the interceptor, logging with collection off, and ignoring the switch. For each case it checks whether the recording interceptor saw the event and whether a raw event was stored, plus the intercepted event's name and parameters when it was intercepted. Nothing checks whether listeners registered on the public facade are told. A listener is the hook an app uses to mirror what gets logged, so the rules for when it fires need to be pinned down alongside interception.

The rules I want follow from the cases. The internal event and the "ignoring the interceptor" case are stored and not intercepted, so listeners hear them. An intercepted event is handed back to the interceptor instead of being handled, so listeners stay silent. Events from the ad component stay hidden from listeners as well, as they are from the interceptor. With collection off, the event still reaches handling and is stored, but it should go unheard. I add a `listened` flag to each case and rename the collection-off case so that its label states this. I also rename the test to mention listeners.

The facade delivers listener callbacks on its own operation queue, which normally opens when the engine starts. This fixture drives the engine directly, so the test must call `unsuspendOperationQueue` first. The callbacks run off the test thread, so I collect the parameters under a mutex. Before each count I wait on the operation queue and settle `QZMAnalytics::queue()`, so a late delivery can't leak into the next case's count. I take the count before and after each case rather than an absolute total, because the table shares one engine. At the end the listener token is removed so later tests don't pick it up.

The second concern is atomic writes. An event write touches the raw event, the daily counts, the per-name aggregate row and the metadata row. If any part fails partway, the engine must not leave counts or aggregates ahead of the stored events. To force a failure I install a trigger on `raw_events` that raises an abort. Before the failing event I set a new user property, so that the metadata row would be new too. The failing event also uses a new name, "swipe", which makes its aggregate row new as well. The test then checks that only "tap" is stored, that the daily counts are unchanged, and that the events and metadata tables each still hold one row. It also checks that code 23071 and code 12056 are each logged once; the 12056 line reports the rolled-back transaction. After the trigger is dropped, the same event goes through and the daily count grows by one. That shows the rollback left nothing behind.

The third concern is subscription deduplication. I fill the table with 1000 identifiers in one transaction, then add a trigger that refuses deletes, so trimming old identifiers fails. An `_iap` event with a subscription flag should still be stored, and code 23183 should be logged once. Sending the same purchase again must be treated as a duplicate, so exactly one raw event remains. In other words, the trim failure must not undo the insert of the new identifier.

The engine code probably needs changes to match: listener notification on the handled path, gated by the same conditions; wrapping the event write in a single transaction; and keeping the identifier insert separate from the trim. I still need to check those against the engine sources.